Two puzzle rooms report whether their data let them be built, but they do it in opposite ways. The microfiche room answers "is it broken?" and the Cap-O-Joe room answers "is the machine ready?". The investigation and the tests have to remember which sense each room uses. There is also a gap in the microfiche room: before a build has succeeded, it counts as working. Both rooms should answer the same question, IsUsable(), with the same meaning. A room should count as usable only once its build has actually succeeded.

Today the microfiche room keeps `m_broken`, which starts false. `AfterLoadInit` clears it, and it is set true only when `Build` reports a fault. So a room that has not yet gone through a successful build counts as good. `Entry` and `Action` then depend only on `notPrepared` and Tovah's inventory. The Cap-O-Joe room does the opposite with `m_ready`. That flag starts false and is set true only at the very end of its `AfterLoadInit`. `IsBroken()` and `IsMachineReady()` describe the same fact with inverted sense, and that is an easy place to drop a `!`.

I'll give both rooms one positive flag, `m_usable`, defaulting to false, and one accessor, `IsUsable()`. Renaming only one of them would still leave two words for the same fact. Keeping "broken" and flipping Cap-O-Joe would keep the default that trusts an unbuilt room. In the microfiche `AfterLoadInit`, the flag goes false before the build. On failure, the room logs the fault, empties the table and projector years, and returns without changing it. Only the success path sets it true. `Reset` passes `m_usable` straight to `m_films.Reset`, which matches the old `!m_broken`. `Entry`, `Action` and `ExecuteAllAccessibleActions` test `!m_usable` where they tested `m_broken`. In Cap-O-Joe the change is a pure rename, and its behaviour stays the same.

One behaviour does shift. A microfiche room whose `AfterLoadInit` has not run, or has not got past the build, now refuses `Entry`'s tray layout and `Action`'s film handling. It also takes the base-room path in `ExecuteAllAccessibleActions`. I think that is right, but I need to check the callers that may reach these before loading. Every caller of `IsBroken()` also needs its sense flipped, not just its name changed. Callers of `IsMachineReady()` only need the new name.

The tests should check four things. A microfiche room with faulty data reports not usable and holds an empty tray. A good one reports usable. Reloading after a failed build starts from not usable again. For Cap-O-Joe, `IsUsable()` should follow the old `IsMachineReady()` in both the built and the unbuilt case.